The benchmark sources carry duplicated code. Two benchmark programs each define their own identical console reporter that prints the usual tabular output and also records the median of every repeated benchmark for the closing comparison. Within the client benchmark file, the two client benchmarks also repeat the same connect-and-skip boilerplate. This makes the benchmarks harder to maintain: a fix or tweak to the reporting or to the connection setup has to be made in several places and can drift. The reporting and output behaviour should stay exactly as they are today, with the reporting logic kept in one shared place.

Right now the client benchmark file and another benchmark program each define, inside an anonymous namespace, a TMedianReporter class. It derives from benchmark::ConsoleReporter in OO_Tabular mode and overrides ReportRuns. The override forwards to the base class, then stores GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by the run's function_name. The two copies are identical. In this file, ClientGetSystemInfo and ClientSendRequest also both begin with the same block: set the port from Simulator->ServerPort(), set a 5000 ms request timeout, activate the client, and call SkipWithError("cannot connect") if it is not active.

I plan to move the reporter into a small header-only file, MedianReporter.h, and include it from both benchmark programs. Header-only is the simplest choice because the class is tiny and fully inline. A separate translation unit would mean changing the build for both targets. The header needs its own includes for benchmark, map, string and vector rather than relying on what each including file already pulls in. Once the class leaves the anonymous namespace it has external linkage, but its inline member definitions are identical in every translation unit, so that is fine. I'll keep the "plain text" comment on the constructor and add a short class comment. The code that creates the reporter and later reads Medians probably needs no change, because the name and members stay the same, but I'll check that it still compiles.

For the connect boilerplate I'll add a Connect(Client, State) helper that performs the setup, skips with the same message on failure, and returns whether the client is active. Both benchmarks return early when it fails. A test or a manual run should confirm three things: the same median table still appears at the end, both client benchmarks still skip with "cannot connect" when no server is reachable, and both programs still build against the shared header.